Cut, Copy and Paste now work in document windows, but the main frame still treats them as unfinished. With a document open, the Cut and Copy toolbar buttons and menu items stay grayed. Paste turns on as soon as a document appears, even when the clipboard holds nothing the program can paste. The commands should follow the real situation. Cut and Copy should be available whenever a document is active and grayed otherwise. Paste should be available only when a document is active and the clipboard holds either the program's own cell block or text.

Today `EnableMainToolBar` walks the main toolbar and enables each button for `documentActive && !IsCommandUnbuilt(command)`. Besides separators, New and Open, it skips only Undo, Redo, Paste and Find, which it handles separately. Cut and Copy go through the generic path, so they stay grayed for as long as they sit in the unbuilt list. Paste is enabled with `UIEnable(ID_EDIT_PASTE, documentActive)` and ignores the clipboard. The clipboard check exists only in `UpdateUI`. There, it opens the clipboard, registers the private format from a local `kClipboardFormatName` into a function-static, tests for that format or `CF_TEXT`, and closes the clipboard again.

The clipboard and tree commands are leaving the unbuilt table, and the child frame now handles `ID_EDIT_COPY`, `ID_EDIT_CUT` and the rest. So the frame needs to state these commands itself. I'm pulling Cut and Copy out of the generic loop alongside Paste. They get explicit `UIEnable` calls tied to `documentActive`, so the menu items and the toolbar buttons agree. Without a document nothing can be copied, so they are grayed in that case.

For Paste, the answer must be the same whether it comes from `EnableMainToolBar` (document appearing or going away) or from the idle `UpdateUI`. Otherwise a fresh document briefly shows Paste enabled over an empty clipboard. I'll factor the open/check/close sequence into a small helper in the anonymous namespace. It returns false when `OpenClipboard` fails and reports the pasteable result through an out parameter. When the clipboard is busy, the caller leaves the current Paste state alone rather than guessing. I considered having the helper return the pasteable bool directly, but then a failed open would look like "nothing to paste" and flicker the button off. In `EnableMainToolBar`, when no document is active, I skip opening the clipboard altogether and just disable Paste. That avoids touching a shared system resource for no reason.

The private format name belongs with the copy and paste code, not in the frame. The child frame's copy must register exactly the same format the frame tests for. So I'll take the registration from a shared clipboard header and drop the local constant and static. The test still guards against a zero format before calling `IsClipboardFormatAvailable`.

Elsewhere, the `kUnbuilt` entries for Cut, Copy, Paste, the paste ring, Clear and the tree commands go away. The child frame gains the handlers. The existing frame tests need adjusting. The posted-commands test used `ID_EDIT_COPY` as a command that never reaches the document. Copy is now handled, so that test needs another document command, such as `ID_TRANSPOSE`, and should expect it in the child's list. In the menu-state test, Copy is grayed because there is no document, not because of the clipboard, and the comment should say so.

The document-window test should pin the new behaviour. It empties the clipboard first, since it is shared with whatever else runs in the environment. Then it opens a new document and expects the Copy button enabled and Paste disabled, with Undo and Print still disabled. A further check worth having is that putting text on the clipboard enables Paste once the UI refreshes.